When a sweep source is attached to the main window, the radio is not reliably let go of promptly. While a source is set, the sweep loop waits for a change before its next pass, so leaving command mode, or taking the radio back once the source is removed, can stall. A source's sweeps should reach the trace, markers, band strip and registered sinks exactly as measured sweeps do, with no bytes sent to the radio meanwhile, and sweeping should resume once the source is gone. This needs to be pinned down end to end.

In SweepController::run, after drawing the trace, readouts and markers, the loop calls idleUntilChanged() whenever flags.viewOnly is set or a source_ is attached, and yields otherwise. The radio's mode is probably switched at the top of a pass. So after setSource(&source), the pass that sees the source idles before the radio has been handed over, and after setSource(nullptr) a pass can idle while the radio is still out of command mode. Either way the handover waits for an unrelated change. My fix is to compute radioDue as (source_ != nullptr) == inCommandMode_, which is true exactly when the radio's state no longer matches what the source asks for, and to yield instead of idling in that case. Flag handling stays as it is. Forcing a wake from setSource would be the other option, but then every caller that changes the source would have to remember it. Keeping the decision inside the loop covers both directions in one condition.

For the end-to-end test I use a small SweepLog sink that copies levelsDb from each sweep, and a HandedSweeps source that keeps the receive callback from start and clears it on stop. Registering the sink through w.sweep().sinks() lets me check that the first sweep it gets equals one of the replayed sweeps, sweepLevels(0) or sweepLevels(1). The first sweep's level cannot be hard-coded because either may arrive first.

The script waits for two measured sweeps. It then opens the strip with W and attaches the source, and waits until the bytes sent end with wire::kExit followed by wire::kResume, which is the radio being left. It records how many bytes have been sent so far. It hands two 50-point sweeps, first with a peak of -48 at point 31, then with -50, and presses F1 for a marker. Then it checks that the marker readout ends in " -50", that stripMismatch finds nothing, and that no further bytes went to the radio. Handing two sweeps also checks the order: the sink must hold the -50 sweep directly after the -48 one, so handed sweeps are not dropped or reordered. The marker index 31 confirms that they reached the peak search.

Last, I clear the source, call markSweep, and wait for sweptSinceMark, which shows the loop takes the radio back without another nudge. The 30-second script limit is generous because the waits are on replay timing. The power logger's sinks deserve a matching unit test, probably in the power CSV tests: sinks get each sweep as measured, with failed points as NaN, while outputs get only the interval mean of complete sweeps.